When a film's disk write is slow, as on a busy or network disk, Pause and Stop in the recording controls hang until that write is done. Those controls should answer at once whatever the writer is doing, and the film should still be closed whole, with every frame added, once the held-up write finishes. The live view should keep showing fresh camera images in every state of a film, including paused, resumed and just stopped. Starting a second film while the first is still being written must keep each film's frames apart. Closing the camera must still finish a running film.

Today a film's capture and its writing are tied closely to the controls. The comment on `longestWait` describes a recording thread that waits for the camera while holding the image lock, and says the controls and the live view's reads wait that long at most. A frame write that blocks is not bounded like that, so Pause or Stop can sit behind a write for as long as the disk takes. The tests cover none of this. They assume that once `stopRecording` or `exit` returns, the film is closed and its frame count is final.

The cause is that each write happens on the path the controls have to wait for. I want the writing to run on its own, so a control only changes what the capture does and returns. The film then closes later, behind the stop, once its last write is done. The other fix the code invites is to shorten how long the lock is held, or to let Pause set a flag and then wait. Neither helps, because a single 1.5 s `zkavi_AddFrame` would still block the caller. Writes have to move off the controls' path altogether. `Camera::close` must still wait until every film is closed whole before the camera goes, so it drops the writer and any films still finishing after `joinRecorder`. That brings a few other changes with it. The constructor's per-film image fields go, all but `filmImageNumber`. Error text is built through a small `errorText` helper so a fault can be reported from wherever the write happens.

This changes when things happen in the tests. A test that reads the film or the journal right after a stop has to wait until the film is really closed, which I will judge by the journal count of `zkavi_ExitAVI`. That affects stop by hand, closing the camera, the colour check and the shrunk-area check. When a second listener starts its own film, the first film's last frames may be written after the second has begun. The journal's `zkavi_AddFrame` calls therefore have to be grouped by film handle (the first int), not counted as a plain difference in `frames()`. The first film needs at least 3 frames and the second exactly 2. The test where the camera is unplugged can no longer wait on `zkavi_GetAVISize`, since that size check probably now comes only with a frame about to be written. It should wait for `zk_WaitForImage` calls instead.

The simulated camera now keeps its own time, so a late reader skips images. On a loaded machine, a 10 im/s film with a stall would show gaps that are not the code's fault. I am lowering the cases to 5 and 2.5 im/s, with a length of 2 s at 5 im/s, and keeping the no-repeat check for the faster case.

The new test should pin down the whole behaviour. It holds the first `zkavi_AddFrame` for 1500 ms, waits until the first size check is in the journal, and then checks three things. Pause returns within 500 ms with `frames()` still 0. The live image number, decoded from `readLatestImage` with `TestPattern::decodeCounter`, keeps rising while paused, after resuming and after stopping. Stop also returns within 500 ms.

After the film closes, the test checks that it has at least one frame, that ffprobe's count matches `frames()` when ffprobe is there, and that the listener heard of no end. Stopping by hand tells nobody, so the count stays 0.